When the player closes the window or the process gets a signal during the level-2 victory sequence, or while the music is fading, nothing responds until the current delay or the whole fade has run out. Quitting should take effect within a tick.

Today play_l2_victory presents a frame and then calls SDL_Delay(kL2VictoryFrameMs) whenever the run is throttled. A frame stays up longer than a tick, so a close or a signal that arrives during that delay is only seen after it. I want the victory loop to wait through the shared quit-aware wait, wait_unless_quit. When it returns false, the loop should break, unless still_open(e) says the sequence is still live. Unthrottled runs keep skipping the wait. I could poll inside the loop myself, but reusing the quit latch keeps the rule for when a run is stopping in one place.

The same problem exists in SdlAudio::fade_out_music, which blocks through 16 delays. I'll let it take an injectable fade_wait. When that wait returns false, fade_out_music stops the music and returns. The session that opens the audio sets fade_wait. The tally start should also skip starting BONUS.MDI once quit is latched. A test should pin down that each fade step waits 111 ms and that a fade with no stop, or a stop at step 3 or 16, leaves fade at 0 after the expected number of waits.